The three main windows (installer, file manager, channel map) each hold a reference to the whole Shell, pull the session out of it, and each build the same File/Configure/Help menus by hand. This makes every window depend on the shell module and duplicates menu code. Each window should depend only on its session and on a narrow way to switch to the other windows, with the shared menu and widget construction written once.

Right now InstallerWindow takes a Shell&, keeps it in shell_, and gets s_ from shell.session(). Menu building calls Shell::addEntry for each entry, and the Configure actions call shell_.Show_File_Manager or shell_.Show_Channel_Map. FileManagerWindow and ChannelMapWindow do nearly the same thing, and each has its own small helpers. Two examples are the file-local arrayName in the installer and label/button/dropDown in the file manager. So I'll change the constructor to take Session& and a Navigator&, keep nav_ in place of shell_, and let a shared menu builder in the kit return the New and MarkNonDefault actions the installer still wires up itself. Passing the session directly is better than having Navigator expose it, because then the navigator only has to know how to move between windows.

arrayName moves from the .cpp into the header as an inline function, so other files that name control-array members can share it. The forward declaration changes from Shell to Navigator. Every place that constructs these windows needs updating, and so do the includes (QAction in, QMenuBar out). Tests should pin down that the menu objectNames, shortcuts and the Mark-non-default checkable state all survive, and that arrayName still yields "name(index)".